The horse window keeps its knowledge of which columns are money, date or Yes/No, and of each check box's caption, in more than one place: the record code has one list and the box-building code has its own. These copies can drift apart. Each column's form and caption should be defined once, shared by both sides, so that showing, reading and change detection agree for every box.

Today the header offers only yesNoColumns(), a bare list of the eighteen Yes/No column names. The record code uses it through isYesNo() to decide how unchanged() compares values. Meanwhile HorseBoxes keeps its own Flag tables, caption then column, for the information and training boxes. So the column list lives in two places. Money and date handling hang off the BoardingFee and BirthDate constants separately. A new generic field binder is coming that works in terms of fieldform::Form, so the record layer should speak that vocabulary too.

I will replace yesNoColumns() with informationFlags() and trainingFlags(), each returning pairs of column and caption in box order. I will add formOf(column), which returns Money, Date, YesNo or Text, and unchanged() becomes a fieldform::sameValue call. HorseBoxes then drops its private tables and uses these lists. The misspelled column names, such as "Drassage", "Reinning" and "Edurance", must stay exactly as they are, and the captions stay as spelled now. Tests should pin down formOf for each kind of column. They should also check that an untouched Yes/No or date box counts as unchanged, so a stored Null stays Null.